The long-document benchmark times three things on 250,000 to 1,000,000 lines: adding a document from a file, printing its text, and showing it in the document editor. It does not time saving an edited document from the editor, which means writing RTF and storing the member. That path runs whenever a user edits a large document, so a slowdown there would go unnoticed. The benchmark should also report the cost of storing a long document from the editor after a change, alongside the existing rows.

Today, for each size, the benchmark times add and show in nwtool, and then measures how long the focus takes to move from a folder to the document in the editor until events are processed. After that it prints the "show in the document editor" row and moves on. Nothing exercises the save path back out of the editor. That path is the other half of the editing round trip, and on a million lines the RTF writing and member save could well be the slowest part. I want a new row, "store from the document editor", timed with the same `timeRuns`/`printRow` helpers so the output stays uniform. I also update the header comment to describe it.

To set it up I leave the document current in the tree and process events, so the editor frame holds it. I then find the `gui::RichFrame` under the window and its `QTextEdit`, which is named "JvRichEdit1". The reason for that name is unclear, but I need it to reach the document. I call `StoreItem()` on the frame, which is probably a no-op when nothing has changed. So before each run I insert one character at the start with a `QTextCursor`. That way every timed store sees a modified document and does the full write, and the edit stays outside the measured section. Each run adds one more character, which is negligible. `StoreItem`'s result is folded into `ok`, and I return false when a store fails, matching how the other steps report errors. I do no null checks on the found widgets. If the frame's structure changes, the benchmark should fail loudly rather than print a misleading time.